When no token is found, the main window only shows its no-token text. The user cannot point the program at a token module (PKCS#11 library) from there. The view port can already pick a module file, but nothing in the window lets the user start that picker. Add a button labelled "Вказати модуль…" beside the no-token text. It should appear only when the logic offers it and stay hidden otherwise. Clicking it, or pressing Enter while it has focus, should run a handler the logic supplies. This must work in both the Win32 and the Qt front ends.

The Win32 window today builds its controls from the static Controls table: labels, the token combo, the folder edit, the folder button and the update button. OnMessage routes BN_CLICKED for IdBtFolder and IdBtUpdate to FHandlers.folderClick and updateClick. For the dialog-manager IDOK that Enter produces, it clicks the focused control, but only for those two buttons. PickModuleFile exists and opens the module dialog, yet no control triggers it. So the logic can ask for a module but has no way to let the user start the request from the window.

I am adding IdBtModule after IdBtUpdate in the control-id enum, which keeps it clear of IDOK and IDCANCEL like the rest. I add a matching row to Controls at 150,2, 123 by 19, in the top strip where the no-token text sits. The comment says it shows only beside that text. Because the table creates every control visible, CreateControls hides the button right after creation. This keeps the table uniform instead of adding a per-row visibility field just for one button. The view also needs a way to show it: OfferModulePicker(bool), declared as an override, so the view-port interface probably gains it too. The Qt view implements it by toggling ModuleButton() on its MainWindow, which that class still has to provide and wire to the handler.

TMainWindowHandlers gains moduleClick. OnMessage dispatches BN_CLICKED for IdBtModule through Run, like the other buttons. The IDOK branch must list IdBtModule as well, or Enter on the focused button would do nothing while Enter on its siblings works. Run presumably copes with an empty std::function, but whoever fills the handlers, probably in the logic layer, still needs to set moduleClick and call OfferModulePicker when the token list turns out empty. That code needs a look.

Edge cases: the button sits in the same area as the no-token text, so the two must not overlap awkwardly at the MS Sans Serif 8 font. Offering and then withdrawing must hide the button again. A test against a fake view should pin down that the logic calls OfferModulePicker(true) only in the no-token state and false otherwise. It should also check that moduleClick leads to PickModuleFile.